The summary (calculation) window always reads the items and records straight from the local data folder. A data set opened some other way, for example on a server, gets no correct summary. The summary should work over whatever data set is open, like the other reports.

Today computeSummary takes only a folder path. It opens ItemStore on that folder and returns an empty result when Quil.qui is missing. It then scans RecordStore over the same folder and skips deleted records. That ties the summary to the on-disk layout. Meanwhile the fuel report and the odometer check are moving to store::DataStore. So I declare an overload that takes a DataStore& in the header and include store/DataStore.h. The TCalForm caller then passes the open data set. An unreadable set goes to the application's error report.

I keep the folder overload, because other callers probably still pass paths. It differs at one edge. An item file that exists but holds no items still counts as found on the folder path. On the DataStore path, no items means itemFileFound stays false. I document both meanings in the header. Tests should pin this down: an empty item file, a missing one, and deleted records left out on both paths.